Opening a design currently prepares its settings and output destinations, but it does not open the design's data resource or the optional component-kind and property-spec tables that the walks and extraction read. The data resource should be found, falling back with a warning when the design has none, and the run should stop with a clear error when nothing is usable.

Today openDesign fills in output destinations and the package property (using settings->package when none is given) and then returns 1. Nothing holds the data resource or the two lookup tables. I am adding owning members to AppState and forward-declaring the three classes in the header, so the header does not pull in the platform headers. The implementation files include those headers, and I think a unique_ptr to an incomplete type needs the complete type wherever AppState is destroyed. The tables are optional. CompKindTable is opened only in the compkind run mode. PropSpecFile is created only in propspec mode and is dropped again if readFrom fails. When they are missing, kinds show as numbers and titles as property names.

I am putting the resource lookup in its own openDataResource. It tries three paths in order: the design's data file, kordata.rsc in the design directory, and the system resource. It warns with kDefaultFileUsed on any candidate after the first, and it skips empty paths. I could simply skip any candidate that fails to open. But a file that exists and fails would then leave the user guessing, so in that case I write a note with the reason. If every candidate fails, the error names the system path. Tests should cover each fallback, the warning, the note for a corrupt file, and the stop when all three fail.